When a dealer's company name or the representative's name-and-email line is long, the header on the main window grows to fit the whole text. The window then becomes wider than a 1366-pixel screen, and the order grid's last columns and its scroll bar end up off the screen. A long name should be cut short with "…" so the window still fits on the smaller screen. The full name must still be kept behind the cut version and not thrown away. The grid has to stay fully visible however long the header text is.

The header in TForm1::baslikKur is built by a small helper lambda, satir. For each row it makes a right-aligned caption QLabel and a value label, names the value label (for example cariadilbl and saticilbl), and places both in the grid layout. The value label is a plain QLabel, and a QLabel's size hint is the width of its whole text. When the company name or the representative line is long, that width goes up through the layout into the window's minimum size. The window then cannot shrink to 1366, and whatever sits on the right edge is pushed off screen. That includes the grid's last columns and its scroll bar.

The simplest place to fix this is the value label itself. I will build the value label as an ElidedLabel instead of a QLabel. It should draw the text cut with "…" to whatever width it gets and not ask for its full text width. Because it is still a QLabel-derived widget, the QLabel*& reference in satir and the code that fills it should not need to change. I could cap the label with a maximum width or clip the text when I set it, but a fixed cap wastes room on wide screens. Clipping the string would also lose the real name, which other code or a tooltip may still want to read, so text() has to keep returning the full string. The other header rows go through the same helper, so they get the same behaviour. That seems right, but it is worth a glance at whether any of them relied on wrapping.

The test needs real data that is too long. I will update CARILER.CARIADI and the TEMSILCILER name and mail with long Turkish strings, including non-ASCII letters, and then log in. The header is filled by the start-up task, so the test must run BaslangicGoreviniBaslat and wait for BackgroundTask to go idle. The advert dialogs must be declined through setReklamGosterici, or they would block the test. It should also apply the Ostrel style, since fonts decide the widths.

The test should check four things. The form's minimumSizeHint width is at most 1366. After resizing to 1366×768, the width really is 1366. For both labels, shownText ends with "…" and the label's right edge, mapped into the form, is at most 1366. Finally, text() on the company label still equals the full name.